A driver event today is one flat record: a type tag plus every field any kind of event might use (rect, position, keys, contacts, touch device and so on). Any reader can read any field whatever the kind, and nothing stops a handler from reading contacts off an Expose event or from forgetting a kind altogether. We want each kind of driver event to carry only its own data, so that reading the wrong field is impossible and a kind with no handler in the pump is caught at build time. The X11 event queue tests must keep checking the same behaviour under the new shape.

At present every driver event is a DriverEvent with a DriverEventType tag and a bag of fields. The header lists which fields belong to each tag in comments: Expose uses rect, Configure uses x, y, width and height, Touch uses contacts, TouchDeviceGone uses touchDevice, and so on. The X11 event queue tests build events through a Plain(type, window) helper that sets type and window. They set touchDevice by hand for a gone event, and they read e.contacts and e.type directly. None of this is checked. A contacts read on a non-touch event compiles and quietly returns an empty vector.

The root of the problem is that the payload is not tied to the kind. I am replacing the enum and the flat fields with a variant of per-kind payload structs. DriverEvent keeps only what every event has: the window, the time, and the payload. Callers ask Is<T>() and As<T>(), and As gives a null pointer for a different kind. I considered keeping the enum and adding assertions in accessors. That still leaves the fields in one record and leaves the pump's switch with no check that every kind is covered. A variant with one Handle overload per payload, dispatched by visiting it, turns a missing handler into a compile error. That is the guarantee we want.

In this test file the helpers need reshaping. Plain becomes a template over the payload type and builds DriverEvent{window, 0, Payload{}}. Tests then write Plain<ExposeEvent>(1) and never mention a tag. The device-gone case no longer patches a field after construction; it builds DriverEvent{0, 0, TouchDeviceGoneEvent{9}} in one expression. Xs and Windows go through As<TouchReportEvent>() and return an empty vector when the event is not a report. That keeps their old behaviour for non-touch events, where contacts used to be empty anyway, and it means a comparison fails cleanly instead of dereferencing null. The type assertions become EXPECT_TRUE/ASSERT_TRUE on Is<...>(). The window and time checks stay as they were, because those fields remain on DriverEvent.

Beyond this file, the header, the X11 reader, the pump and the other X11 tests all change together. The pump's key path now takes the key data, the repeat flag, the text and the time as separate arguments, because KeyDown and KeyUp no longer share one record. Only KeyDown carries text, so the text can be moved out of the event instead of being chosen by a down flag. The window tests get small Contacts and GoneDevice helpers shaped like the ones here. Each place that built or read an event through the old fields has to be rewritten. The compiler will point at all of them once the old fields are gone.

The queue's behaviour itself should not change. This file's tests should still pin down several things. There is one touch event per device and report, in arrival order, even when the contacts are on different windows. A report waits at most kReportWaitMs, and other events queue behind it so the order holds. Dropping a window keeps open touch reports but drops that window's other events. A device-gone event closes the device's open report and comes right after it, and the next touch of that device starts a new report.

One edge case is worth keeping in mind. A touch device gone event is built with window 0, and the queue must not confuse that with a real window when it drops or orders events. The existing test covers this by checking that the gone event sits between the two reports.